The family-year journal test assumes a stray journal always sits at the year file's path plus its suffix. It also assumes the refusal message names that journal by its bare filename. The shared journal cases now include one where the year's file is reached through a link, so the foreign journal lies beside the file the link leads to. The test should find that journal wherever it really lies. It should expect the message to name it by its full location when the file is a link, and by its filename otherwise. It should also let each case set up whatever surroundings it needs while the window loads.

Today the test builds `beside` once, as `file` plus `c.suffix`, and it does this before `make` runs. In the refused case it looks for `beside.filename()` in the message. When a case turns the year's file into a link, the journal the case makes lies beside the link's target. So the path the test computes is wrong, and the bytes it later reads are probably of a missing file. The other changed tests resolve this through `testsupport::besideFile`, and I use the same helper here. The catch is that the file only exists once `make` has run, so `beside` can no longer be const. I recompute it inside `make` after `c.make`, splitting it out of the shared declaration with `file`.

For the refused message I mirror the annual-start test. The program names its own file by its name in its folder, but a journal beside a linked file is named by where it lies. So I expect `beside.string()` when `fs::is_symlink(file)`, and the bare filename otherwise. For the cases that open, I hold `testsupport::surroundings(c)` across the `MDIMain` construction and `Load()`, as the other tests now do, so each case can set up what it needs. The tests should pin down that the journal beside the real file is named, and that its bytes stay unchanged when it is kept.